Claims now live in a folder of their own inside each view's directory. This test's helper lists every name in the view directory, so that folder shows up as an entry and existing expectations break. Tests need to see the view's own files without that folder, and to check the claims inside it separately.

Right now `Entries` in `RemoteBridgeStorageWriteTest` walks `view1/<relative>` with a boost directory_iterator, collects the filenames, sorts them and returns them. With claims moved into a dedicated folder under the view, that folder would appear in every listing. Every assertion on the exact contents of a view would then fail, and claims would no longer show up among the plain entries at all. The same listing logic is copied across several test files, some using opendir/readdir and some using boost. So rather than add another filter here, I'm putting two shared helpers in a view-files test header. `ViewFiles` lists a view directory sorted, without the claim folder, and `ClaimFiles` lists the claim folder. Those helpers probably need to return an empty list when the claim folder is missing, the way the old loop stopped quietly on an error.

`Entries` keeps its signature and its default relative argument but delegates to `ViewFiles`. I'm adding a `ClaimEntries` next to it with the same argument. Tests in this file that expected claim names such as `.tmp` files among the entries still need a look, and should move to asserting `ClaimEntries`.